The find button on the one-line text field can only be reached with the mouse, by clicking the button or double-clicking the field. Keyboard users have no way to open the picker. Pressing F4 or Alt+Down in the field should open it. This should also work when typing is disallowed, just as the button does.

The ButtonEdit header only overrides mouseDoubleClickEvent and resizeEvent. Key presses therefore go straight to QLineEdit, and nothing from the keyboard emits buttonClicked. I will override keyPressEvent. When the key is F4, or Key_Down with the Alt modifier, the override accepts the event, emits buttonClicked and returns. Every other key goes to QLineEdit::keyPressEvent, so typing and editing keys behave as before. Plain Down without Alt must fall through. setTypingAllowed only toggles read-only, and QLineEdit still sends key events when read-only, so the shortcut should also work with typing disallowed. That matches the button. I emit the same buttonClicked signal rather than a new one, so screens that already connect to it open their picker without any change.

The .cpp file needs the QKeyEvent include, and the header comment should list the new keys. The test should press F4 with typing allowed. It should then press Alt+Down with typing disallowed, and also plain Down. The pressed count must rise by exactly two, which shows plain Down does not trigger the signal.